When the dataset is ordered by a column that the select does not deliver, for example an order item "PRICE" over "SELECT ID, DESCRIPTION FROM ITEM", Open succeeds and the first rows come. The failure shows up only later, when a cursor is reopened and the position cannot be bound. A key column that is only a select-list alias has the same problem: it fails only when a row is re-read, changed or deleted. Both should be refused up front, at open and when another order is chosen while open. The error should name the column and say how to fix it.

Today InternalOpen builds the model buffer and then calls RefreshOrderColumns, which only makes the order total by appending tie-breakers, or falls back to the key columns when there is no order. Nothing checks that each order column is actually a column of the select. The first page is fetched without any position being bound, so everything looks fine. Only when a cursor is reopened past the first rows does the keyset condition try to compare and bind a column the model buffer does not have. That raises rveFieldNotFound far from the cause, possibly after the user has already scrolled. Key columns have the same late failure. The re-read, update and delete statements compare them in a WHERE clause, and there the engine knows table column names only, not the names the select list gives.

The check belongs in RefreshOrderColumns, because that path runs both at open and when an order item is chosen while open. A check in InternalOpen alone would miss the second case. For each forward order column I look it up with GetFieldIndex on the model buffer. If it is missing, I refuse with rveFieldNotFound, keep the usual message and append why: an order column must be in the select list, so add it. A small Refuse helper builds the EIBRVError, extends its message with ": " plus the explanation, and throws it, so ErrorCode stays intact for callers.

The check runs only when key columns exist. Without keys nothing past the first row is read (code 18), so an order that could never be used for positioning should not block open. A second case is a name that means two columns. The engine's ORDER BY takes the select-list name first, but the dataset looks up a table's own column first. If an unqualified name finds one column through GetTableColumnIndex and a different one through GetSelectNameIndex, I refuse with rveInvalidOrderByClause. Otherwise the cursor condition would compare a different column than the one the engine sorts by.

Key columns get a separate CheckKeyColumns, called before RefreshOrderColumns in InternalOpen. It requires each key to be a table column under its own name through GetTableColumnIndex, not the broader GetFieldIndex that also accepts aliases. It throws a plain rveFieldNotFound. It runs first so that a bad key is reported before any order problem. The header needs declarations for the two lookups and the two checks. Order columns that are aliases of expressions still need the keyset condition to use the expression rather than the alias, which the ConditionColumn work in the WHERE-building code addresses.

The navigation test should now expect Open itself to fail with rveFieldNotFound. The message should start with "Field \"PRICE\" not found: " and contain "add PRICE to the select list", and the dataset should stay inactive. Switching to a valid item should then open and navigate normally. Choosing the bad item while open should raise rveFieldNotFound and leave the order item id and the position unchanged. That part probably still needs a look, to confirm that SetOrderItemId rolls back when RefreshOrderColumns throws.